When the render tool is installed (for example under a prefix with bin and share), preset lookup still points at the factory preset folder of the source tree it was built from. On another machine, or once that build tree is gone, factory presets given by name cannot be found. An installed render tool should find the factory presets installed beside it. A tool run from a build tree should keep using the project's own presets.

Right now RenderApplication::render builds its PresetLocator from UserFolders::presetsFolderPath() and the compile-time MURMEX_FACTORY_PRESETS_DIR. That constant is a path fixed at build time, so it only holds while the source tree exists and sits where it was when the tool was built. An installed copy has no such guarantee. The fix is to find the program's own location at run time. I can read the /proc/self/exe symlink, go up two levels from the executable (out of bin to the prefix), and check for share/murmexdelay/presets/Factory there. If that folder exists, I use it. Otherwise I fall back to the compile-time folder, which covers running from the build tree.

I use the std::error_code overloads so that neither read_symlink nor is_directory throws. If read_symlink fails, the error is set and I take the fallback. If is_directory fails, it reuses the same error_code, which again sends it to the fallback. The logic only applies on Linux, since it depends on /proc, and that seems fine given the unistd include. The install rules probably need a look to confirm the presets really land in that share subfolder. A test should pin down that a tool run from the build tree still resolves factory presets. Ideally another test would place a binary beside a share tree and check that the installed folder is the one chosen.